The main window only gives a camera its control panel at start-up. If the user picks another port from the "SerialPort" menu, the new camera is identified, but its panel never opens; a notice merely says it would at start-up. A panel loaded for the previous camera also stays open.

Choosing a port should behave the same at start-up and from the menu: the panel for the camera just found replaces the old one. Cancelling the panel load should end the load and leave the port closed, with a notice that says so. The Brevo panel should not cover the main window's menus. The terminal and wire log windows should open in sensible corners, and every window should be placed again once its real frame size is known. Pressing Enter in the main window should no longer close the application. Closing while a detection or a settings save/apply is running should first ask the user to confirm.

Right now OnInitDialog does the start-up work itself: it calls chooseSerialPort, creates the terminal, calls createControlPanel and arranges the Tovane strip. chooseSerialPort does the menu path's work: it opens the port, detects the rate, sends "\r\r\r", identifies the camera and shows a notice. For a known family that notice is panelOnlyAtStartNotice, so a camera chosen after start-up gets no panel, and nothing closes the panel from before. I'll move the whole sequence into chooseSerialPort, with the port-and-identify part in its own choosePortAndIdentify. OnInitDialog then just calls chooseSerialPort. Once a choice is made, the old panel is closed, because a different camera needs a different panel. The "only at start" notice goes away.

The raw calls here (OpenPort, DetectBaudRate, SendLine, IdentifyModel, QueryInt on SENSOR_TAP) also exist in the command-line runner. I'll route them through a CameraSession that owns the Connection, so the window reads model() and family() from it instead of keeping its own m_model, m_family and m_sensorTaps. That also lets openPort show the reason a port failed to open. The "no rate" check becomes m_session.rateKnown() instead of comparing against kNoRateFound.

Cancelling the panel load is easy to get wrong. The loader keeps reading lines while it builds the pages, so the load observer I pass in closes the connection as soon as progress reports a cancel. Every later read then fails at once instead of waiting. After construction, if progress.cancelled(), the half-built panel is closed and loadCancelledNotice tells the user to choose a port again. closeControlPanel has to undo the Tovane strip: without the panel, the main window goes back to its template size, fitted into its screen.

Placement is the other half. moveOntoScreen and frameGeometry() are unreliable before the window manager has framed a window, so the frame sizes guessed at creation can be wrong. Instead of sprinkling corrections around, I'll have a FrameWatcher report when a watched window gets its real frame, and placeAgainOnceFramed applies the same rule again. The main window keeps its place and its panel follows it; the panel, terminal and wire log each re-run their own rule. The Brevo panel is placed clear of menuBand(), the menu strip, both when it is created and when "&Control" brings it back, so it still honours the remembered position. The terminal goes to the bottom-left corner and the wire log to the bottom-right, keeping clear of the menus and of the title bars of other visible windows. Each is placed only the first time it is shown, so later user moves are kept.

For closing, Enter falls through to close() today. That is a problem because text sent with Enter in this window would end the session, so Enter and Return will just be accepted. In closeEvent while busy, runningWork describes what is running, either a detection or a settings transfer on the current panel. The user is asked once through a replaceable m_askBeforeClosing. After a yes, m_closeConfirmed keeps the retry timer from asking again; after a no, nothing is ended.

Tests should pin several things. The Brevo panel's top-left should sit just below the menu bar while the main window stays at (0,0). When a panel is shown again, it should be fitted into the available area. Closing during a detection should ask exactly one question, starting with "A detection is running". The test helper now has to call show() after OnInitDialog, the way the application starts.